If the app is restarted while registration is at the personal details step and the registration server cannot be reached, the error is only logged and no page appears. The user is left with nothing to act on. Instead, the personal details page should still open, filled in with the email and name this machine already knows, so the user can carry on or retry once the server is back.

In LoadingTask, the kStagePersonal case stops the wait countdown and calls ShowPersonalDetailsScreen(false). Any ErrorInfo it returns goes to LogAndResetError, and then the function returns. When the server is down, that error path opens no page at all. I would rather not add a separate offline page. The personal page's own form already goes back to the server when submitted, so it can serve as the retry. On error, I fill values with Email from UserEmail(), Name from UserName() and Customising set to "no", then call ShowOpeningPage with the personal page name. The success path is unchanged and still returns without further work. I probably need to check that the page template behaves well when it gets only these locally known values.

The test for an unreachable server goes on from the mailed device code. It submits that code to reach personal.htm, stops the server and asserts the Stop result is 0. It then restarts the app, expecting personal.htm, and checks that "bob@example.org" appears in the content. Separately, in the Spanish translations test, I send the build script's stdout rather than its stderr to /dev/null, so that errors from the script stay visible.